When the Autotexte frame opens in the communicator window, it sits at 720, 600. The controls of the main area then show around its edges and look like part of it. The frame should instead cover the whole window, and "Schliessen" must stay visible and clickable above it so the frame can still be closed.

Right now atz_Click puts the frame at 720, 600, and entwurfAutotexte sizes it 6555 by 3300. That leaves a border of main-area controls visible around it. The fix is to place the frame at 0, 0 and give it the full window size. The inner controls then shift right and down so they still sit centred inside the larger frame. Once the frame covers everything, the beenden button would be hidden under it. A sibling's place in the child order decides what lies on top, so I declare beenden after autotexte in the class instead of adding some raise call. That works through the existing order and needs no new API.

The RahmenAutotexte test should first move the frame somewhere odd, then click atz. It should then check that Left and Top are 0, and that Width and Height match ScaleWidth and ScaleHeight rather than a fixed number. It should also check that beenden comes after autotexte in Children(), which is what keeps it on top. The existing assertion that Schliessen only hides the frame stays as it is.